The RTT command tests repeat themselves. Two tests build the expected JSON prefix (the file name with backslashes escaped, wrapped as {"file":"…",) by hand, and each does it slightly differently. The plot test opens its PNG and SVG outputs with raw std::ifstream and iterator tricks, even though the fixture already has a file system object that can read files. This is part of a wider cleanup of the test suite. The tests should check exactly what they check now, with less duplicated boilerplate, and should read their outputs the same way the rest of the suite does.

Right now the RttCommandsTest fixture has File(), which returns the RTT file location for "Müller"/dKapitalCash. DumpAsJson escapes that path into a local string and then glues on {"file":" and ", around it. InfoOfAWellFormedAndOfACutFile does the same escaping but builds the whole prefix, including the trailing comma, in its own local variable. One version writes the doubled backslash as a string literal "\\\\" in a ternary. The other writes std::string("\\\\"). They mean the same thing but look different, and that's the sort of drift that turns into a real mismatch later.

I'll add a fixture member JsonFile() that returns the full prefix, {"file":" + escaped path + ",. Both tests then start their expected output with it. In DumpAsJson the literal that follows needs its leading ", dropped, so it now begins at "size":888. The info test becomes JsonFile() + line + JsonFile() + line. Only backslashes get escaped, same as before. On Windows paths that matters; on POSIX it does nothing. Quotes and control characters never show up in these temp paths, so I won't go beyond what the old code escaped. The helper comment will say what it builds, so readers don't have to work it out from the loop.

The plot test reads the PNG's first eight bytes with an ifstream in binary mode and reads the SVGs with istreambuf_iterator. The fixture already holds dateien_, which offers ReadFile, and other tests in the suite are switching to that same call. Reading the whole file and taking substr(0, 8) checks the same PNG magic. If the file came out shorter than eight bytes, substr just returns less and the comparison fails, same as the old code, which compared a zero-padded buffer. The SVG checks keep their find calls for "<svg" and "KapitalCash-M", and the range check still passes the whole text to vierzehn. One thing I still need to confirm is whether dateien_->ReadFile gives back the file's bytes unchanged in both text and binary cases. Since dateien_ is the same file system the fixture already uses for its files, that seems likely, but I'll check its contract.

Once these edits are in, <iterator> isn't used anymore and can go. <fstream> likely has to stay, because the fixture or other tests, the tail test for example, probably still write through streams. I'll check before removing it, and leave it in if there's any doubt. <sstream> stays for out_ and err_.

The assertions don't change. The same exit codes, the same exact JSON strings, the same PNG signature and the same SVG substrings are all still checked. The only thing to confirm is that the full JSON strings come out byte-for-byte identical. The key risk is the comma: JsonFile() ends with ", and the literal that follows has to start directly with "size". I'll run the suite. It should pass on platforms where the plot backend exists and skip the PNG part where it doesn't, exactly as before.